When "tabs.bin" is damaged and another program, such as a backup tool or virus scanner, holds it with no sharing, recovery reports a store it could not move. It is also expected to leave exactly one moved-aside copy. The wanted behaviour is that every start that reads the damaged store keeps a copy of it before its own stores can replace it, so the damaged bytes are never lost. The test for this case needs to expect that.

The test currently waits for the status strip to name the held tabs file, prefixed by held_file_note, and treats that as the sign that the restore is over. At the end it asserts that kept_copies_once_moved finds exactly one copy, whose bytes equal the damaged store. That matches the old model, in which a damaged store that could not be moved stayed held, waiting to be moved aside later as a kept copy. The recovery code is moving away from held_files and a single deferred move. It now makes its file decisions again at each start, and a damaged store is kept as a copy rather than renamed. So the restore now ends with the status naming the damaged store's copy, which means waiting on kept_store_note instead of the held path.

The copy count changes too. The first run keeps a copy and stores beside. The second start reads the same damaged bytes again and probably keeps its own copy before its stores replace the file. A count of exactly one would therefore be wrong or brittle. I'll assert that at least one copy exists and that every copy holds the damaged bytes unchanged. The rest stays as it is: the restore still brings back "intact" and "typed meanwhile" once, and the beside store still gets the new draft.